The XML element, attribute, list and handle test files each carry their own copies of the same small helpers: factories for leaves, nested elements and attributes, a fake element class that claims to be nested, and the four-way operator consistency loop. Each file also has its own long include and using block. Several tests overlap or check the same thing in two or three near-identical assertions. I want the shared setup defined once and used by all these files. The element tests should be shorter, with the overlaps folded together, and should still cover writing, deep copy, assignment and ordering.

Right now the element test file starts with its own includes for boost make_shared, the exception, element and message headers, plus seven using declarations. It defines Leaf and Nested factories and a Comment class that writes itself as an XML comment and can claim either shape. The attribute, list and handle test files repeat much of this. The attribute file has its own Attr, the navigation file its own Liar, and each file has its own operator loop or equivalent. Any change to how elements are built in tests has to be made in every copy.

I'll move the common pieces into one support header under a test namespace and have each file bring it in with a using-directive. From how the element file is about to use it, that header has to provide Leaf, Nested, Attr, the Liar class and a helper that runs the ==, !=, <, <=, > and >= agreement check over a table. It also has to bring in the Mintu names these files rely on. I considered keeping Comment as the caller-defined class in the operator table. Liar already does that job elsewhere, though: it claims to be nested without being an XmlNestedElement. Two fake classes that exist only to misreport their shape are one too many. So table entry 7 becomes a Liar, and the existing checks on it stay: it is never equal to itself, and it is not less than table[2] or table[3].

Dropping Comment costs two checks. One is the line showing that a caller's class writes itself inside a nested element. The other is the test showing that a copy leaves such a class out and records the debug note "Unable to copy clipped element 'note'.". Neither has a natural home without Comment. Before I treat them as gone, I need to check whether the clipping note is covered elsewhere; the handles file now includes the message header, so it may belong there. The tag-splitting and refused-tag test also goes from this file. The attribute file's header comment now says splitting is checked with the elements, so I must make sure that test really lives in an element-side test and not nowhere.

Some tests here can be tightened. The byte-for-byte nested output with a tab indent can be derived from parameter.ToXml("\t  ") wrapped in the outer tags. That states the real rule, that a nested copy is the same lines indented one level deeper, and it avoids a second literal. The copy test and the assignment test share WorkedExample and fold into one CopiesAndAssignmentsAreDeep. Separate GetTag, GetText and Has checks after assignment collapse into a single ToXml comparison, which fixes tag, attributes and text together. For self-assignment I compare against the output with b="changed", so the earlier edit to the attribute is shown to survive.

Paired one-way order assertions become single conjunctions. For example, both table[0] < table[1] and table[1] < table[0] hold, and the leaf sorts strictly before the nested element of the same tag. This loses a little detail in the failure messages but keeps the same facts.

Tests still need to pin down the following. Handles added twice are written twice. list.IsNested() is true while the leaf is not. Copies and assignments are deep and leave the source unchanged. The handle held before assignment stays alive. Assigning through the base changes only the base fields. The operator agreement loop holds across the whole table, with every non-Liar element equal to itself and nothing less than itself.